Truncating text to a GBK byte capacity in the Win32 window support code duplicates logic that belongs in shared core code. The Win32 path should use the same shared rule as the rest of the program, so all callers truncate identically without keeping a separate copy.

Right now 截取字节容量 walks the wide string one character at a time. It treats a high surrogate followed by a low surrogate as a single piece. For each piece it asks Gbk字节数 how many bytes the piece takes, and it stops before the running total would exceed 容量. Converting every piece separately is wasteful. It also means the cut-off rule lives only in this Win32 file, while other callers that need the same "how much fits in N GBK bytes" answer probably get it from core. I plan to call 可容纳长度 from core/number_box.h and keep only the substring step here.

The shared helper takes a std::u16string_view. On Windows wchar_t is 16 bits, so I can reinterpret the wstring_view's data as char16_t without copying, and the length stays the same. I still need to check that 可容纳长度 returns a UTF-16 unit count, never splits a surrogate pair, and counts GBK bytes the same way 程序文本 does. A test should pin down a few cases: plain ASCII cut exactly at 容量, a Chinese character that would overflow by one byte, a surrogate pair at the boundary, and 容量 of zero.